When the orders-file backup copy fails after the first paint, the main window has no way to learn why. The background copy should report a reason for failure back to the window so it can be surfaced or logged, rather than silently finishing.

Today the main window keeps the backup as a bare QThread pointer, m_backup, started after the first paint once m_backupDue says the orders file passed its check. A QThread carries no result, so whatever goes wrong during the copy, like a missing target or a failed write, never reaches the window. I want the copy to return a value. My choice is a QString that is empty on success and otherwise holds the failure reason.

I'd rather switch m_backup to a QFutureWatcher<QString> fed by QtConcurrent::run than subclass QThread or add signals to a worker object. The watcher delivers the finished signal and the result on the GUI thread without any extra plumbing. The header drops the QThread forward declaration and includes QFutureWatcher. The implementation, probably in a separate mainwindow source, still needs updating. That means starting the copy via QtConcurrent, connecting finished, and on shutdown waiting on the future instead of the thread. The project file must link Qt Concurrent. A test should check that the reason comes back empty on success and non-empty when the copy fails.